Applying a feature that carries a cell leaves the host's active cell library unchanged, so the cell name written afterwards with "ac=" can resolve against the wrong library or not at all. The cell's library should become the active cell library whenever the feature has one, regardless of its comparison toggles.

The header comment lists, in order, the keyins this code writes when applying a feature: level, colour, style, weight and so on, then annotation scale lock, "active fill", "active fillcolor", and after those "ac=%s" for the active cell. Each of these is written only when its comparison toggle is on. Nothing sets the cell library, so "ac=" depends on whichever library the user last attached. The fix is a "tfset active celllib %s" keyin placed just before "ac=". I want it written whenever the cell feature names a library, whatever its toggles, because the library is a precondition for the cell name and not a property that is compared.

I still need to check that the writer emits it in that exact position, and that a feature with no library writes nothing. I also need to see whether the reading side should parse this keyin or just skip it. A test should check that the library keyin comes out immediately before "ac=", including when the cell's comparison toggle is off, and that it is absent when no library is set. The comment gets updated to match.